Searching inside compressed files today means expanding each member whole into memory before it is searched, so a very large member costs as much memory as its expanded size. A large member should instead be searched as it expands, held in memory only a piece at a time. Results should stay the same as they are now.

FileInPieces only knows an open descriptor of a regular file. ReadMore reads up to the size the file had when opened, and Rewind and ReadAt seek back on fd_. The piecewise search relies on those seeks. It rewinds to search from the start again when the page guessed from an ASCII head turns out wrong, and it looks ahead for the first byte from 0x80 up. An expanded compressed member cannot be read again, so it never fits. I am giving FileInPieces a second source: an abstract PieceStream that reads once, plus a head of bytes already expanded. That head must outlive the reading, because only a string_view to it is kept. I keep one class and do not write a second reader, so the searcher's piecewise loop reads a stream through the same FileInPieces calls as a file.

Edge cases come from the size not being known. I set size_ to the largest value, and it becomes done_ when a read comes back short. Rewind and ReadAt fail with ESPIPE. CanReadAgain lets the searcher skip the look-ahead for the code page, and when the page changes partway it falls back to asking for the whole member instead of rewinding. Close has to clear stream_ and head_, and IsOpen has to count a stream as open. A test should check that a streamed member gives the same hits as a whole read, that Rewind sets ESPIPE, and that a mid-stream page change asks the caller to read the member whole.